The source no longer matches the project's formatter settings. Trailing comments in the selected-vertex struct are spaced wider than the formatter writes them, and across the viewer code some calls and signatures run past the column limit. Reformat everything so a formatter check passes with no changes.

In this header, `InspectedVertex` pads its trailing comments to a column chosen by hand, so they sit two spaces further right than they need to. The formatter aligns trailing comments one space past the longest declaration in the block, which here is the `meshPosition` line. The other files have the same problem in different forms. Some lines run past the limit: the `MakePickRay` call, the `PoseVertex` signature, the `Print` declaration with its printf attribute, and several test helpers. There is also an `if` whose statement shares its line while the `else` body is on its own line.

The simplest fix is to run the configured formatter over the affected files, not to fix spacing by hand. This is whitespace only. The fields, their default values, their order, and the comment text all stay the same, so the struct layout and behaviour do not change. The test to pin is a formatter check that reports no changes, plus an ordinary build to confirm nothing else moved.